The hosting dialog has gaps its tests miss. A host name that other players would drop, such as one too long for the wire, is still accepted, so the game gets hosted and then goes unlisted. When puzzle generation fails, or the network thread is freed while the dialog waits, hosting has to end cleanly: show the error, clear the callbacks and start nothing. The countdown text must not be clipped by a fixed label width. Choosing a game type in tests should go through real keyboard activation rather than a direct handler call.

Today the test helper `chooseType` sets the combo's index and then calls `cboGameTypeChange` by hand. That proves the handler works, but not that the combo is wired to it. It also hides a real distinction. The dialog's own reset sets the index programmatically and must not start anything, while a player's choice must. I want the helper to move the combo to one index below the target first and check that the countdown label still shows the not-selected text. It then sends a Down key press to `cboGameType`, checks that the index has moved and that the label now reads the waiting text, and only then stops `Timer1` as before. That pins the contract from both sides: the dialog reacts to activation, not to every index change.

The countdown label has a fixed geometry of 273 by 20 at (12, 180). With an Arial font at 16 pixels, "Game will start automatically in 59 seconds" may not fit in that width. I plan to keep the position but size the label to its text. After the first tick, the countdown test should assert the position (12, 180) and a width at least the label's `sizeHint` width. I won't assert an exact pixel width, because that would depend on font metrics.

The bigger gap is the host name. `Execute` takes `PlayerName` and goes straight into hosting. If peers drop the name on receipt, for example because it is over the wire limit or contains control characters, the game is hosted but never listed, and its start message is never read. The check should come first in `Execute`. It should use the same name rule the name prompt now applies, so the two can't drift. On refusal it shows one message, sets `GameType` to 0, returns false, and touches nothing. The test passes a 300-character name to a `RecordingUdpThread` under a `MessageCapture`. It expects exactly one message, a null `HostingInfo`, no `OnPlayerJoined` callback, a hidden dialog, and a `generated` count of zero on the host.

Generation failure needs a test of its own. If the host's generation throws, the dialog must not be left disabled or with `panGenerating` showing. It must not leave `OnPlayerJoined` set on the thread, and the user should see the exception text. The test makes `whileGenerating` throw a runtime error reading "out of memory". It checks for a false return, type 0, a hidden but enabled dialog, hidden `panGenerating`, cleared callback and hosting info, and one message that contains that text. Whether the existing catch path already does all of this still needs a look.

The vanished thread is the sharpest edge. The `Closing` guard's destructor writes through `FThread` unconditionally, so if the thread is freed mid-dialog, that write lands on a dead object. The guard has to check `FThread` first. `FThread` itself has to notice the deletion, probably by tracking the thread's lifetime rather than holding a raw pointer. Start must also host nothing once the thread is gone. The test creates a real `TUdpThread` and chooses type 1 inside the modal loop. It deletes the thread, ticks `Timer1Timer`, forces `btnStart` enabled and clicks it. It then expects `Execute` to return false, `type` to be 0, and `FThread` to be null.

Some things stay as they are. The existing loopback tests keep their flow. Only `chooseType` and the countdown test's label checks get stricter, so every test that uses `chooseType` now also covers the activation wiring. The new includes are for the message capture, `QCoreApplication` and `QKeyEvent`.